When I send a picture or a file, my own message bubble breaks once the upload finishes. The picture can no longer be drawn, and clicking the file row opens nothing. The client deletes its staged copy of each sent file as soon as every file of that message has reached 100%. My own bubble reads from those copies, so there is nothing left for it to show or open. The copies should stay after the upload completes for as long as the message is around. They should still be cleaned up when the chat itself is removed.

Today `onFileSendProgress` calls `noteFileSent` whenever a non-avatar file reaches a percent of 100 or more. `noteFileSent` records the file id in `sentFileIds_` under its message id. It then looks up the message in the receiver's chat and checks every file wrapper. A file counts as done if it was finished before this run (`!isLoading && !isNeedToResend`) or if its id is in the recorded list. Once all of them are done, it collects every `filePath` and calls `removeStagedCopy` on each one outside the lock. The design protected retries: the copies stay while any file is unfinished or marked for resend. That is what the current table-driven test checks, with cases like "one failed" and "the retried one after a restart".

The flaw is in the assumption that staged copies exist only to feed the upload. The sender's own bubble also renders images and opens files from `w.file.filePath`, and that path points at the staged copy. Deleting the copy after the last byte goes out leaves the bubble decoding an image from a missing file and a file row that opens nothing.

I considered repointing the bubble at the user's original file after the upload. That doesn't hold up, because the original may be moved or deleted, which is presumably why copies are staged in the first place. Delaying deletion until some later event would just reintroduce the same problem later. The simplest correct lifetime is to tie the copies to the message's existence. `removeChat` already gathers `filePath` from every own message's files and removes them with the chat, so a cleanup path for chat removal is already in place. Whether deleting a single message or clearing history also removes staged copies still needs a look. If those paths don't, copies would accumulate, but that is a separate leak rather than something this fix depends on.

So I remove `noteFileSent` entirely, along with its declaration, the `sentFileIds_` map and its comment, and the `sentFileIds_.erase(m->id)` line inside `removeChat`'s loop. `onFileSendProgress` then only forwards progress to `WorkerUI` when the UI is ready, and calls `noteProfileChange` at 100. The `model/StagedFiles.h` include in that file was there only for `removeStagedCopy` in `noteFileSent`, so it goes too. `removeChat` presumably reaches that helper through its own file.

The edge cases that mattered to the old code mostly disappear. Duplicate 100% reports, out-of-order arrivals and failed or retried files no longer need tracking, because nothing is deleted on arrival. A retry still finds its staged copy, now unconditionally. One subtle point is that the old code could run while the UI wasn't ready, since its call came before the `isUiReady` check. Dropping it changes nothing about UI delivery.

The test replaces the case table with one message holding two staged files, both marked loading. It reports 100 for each file and asserts both copies still exist. It captures the paths first, because `removeChat(sha256Hex("bob"))` deletes the message. It then asserts the copies are gone after the chat is removed. The existing `StagedCopiesGoWithTheirChat` test stays as it is.